A search can look beyond a router only from the command line, with --range, --target and --rate. The console's search request takes none of this, so from the console a search never reaches a remote subnet. The console's search should accept ranges, targets and a rate as the command line does. It should refuse the same things with the same messages, including a rate out of bounds, a rate without a range, or a plan combined with a single-interface job. Comma-joined values should work the same way in both places.

Today the command-line front end builds the search plan itself. Its make_plan parses each --range with parse_range and checks each --target with address_value, refusing zero. It refuses a rate given without ranges and refuses a routed plan when an interface address is set. CLI11 splits values at commas through delimiter(','), and CLI::Range bounds the rate. None of this can be reached from the console's API, which calls search_job with the base context and ignores the body.

I'll move the plan-building into the core next to parse_range, as make_search_plan. It takes raw text vectors, an optional rate and a one_adapter flag, so both front ends call it. Comma splitting has to move too, or the console's "ranges" strings would behave differently from the CLI's. So I'll write items_of and drop the delimiter on the options. items_of trims spaces around each item and skips empty items between commas. A text with no items at all still becomes one empty item, so parse_range or the target check refuses it instead of it vanishing silently. The rate check belongs in the core because JSON can send 0, negatives or huge values; the console clamps unsigned values to INT64_MAX before converting. On the CLI, CLI::Range stays so the user sees the familiar message, and 0 there keeps meaning "not given", which maps to nullopt. The header needs <optional>, <cstdint> and context.h for search_plan.

Tests should pin down several cases in items_of: "a, b", ",,a,", " " (one empty item, refused), and "" (one empty item too). For the rate, 0 and KX_SWEEP_MOST_RATE+1 are refused, while 1 and the maximum are accepted. A rate without ranges is refused, and targets or ranges together with one_adapter are refused. A target of 0.0.0.0 is refused, and a malformed range reports parse_range's reason.